The change log's lines still pass bytes above 0x7F through unchanged. So a line can carry a terminal escape sequence (C1 controls), can be invalid UTF-8, or can hold a value with a blank or a double quote, such as a file name, that looks like the fields after it. Each outside text should become exactly one plain printable-ASCII field that cannot be misread.

Today AppendEscaped writes control bytes below 0x20, DEL (0x7F) and the backslash as \xHH, and copies everything else through. Any byte of 0x80 or more therefore lands in the line untouched. That covers C1 controls, which some terminals act on, and stray bytes that make the line invalid UTF-8. A blank or a double quote is also copied as is, so a text like `x outcome=done` reads as extra fields. I widen the condition to escape every byte of 0x7F and up. That is simpler than validating UTF-8 or singling out C1, and the result is always printable ASCII. The cost is that legitimate non-ASCII names show up as \xHH bytes.

For the field boundary I quote the whole field in double quotes when it contains a blank or a double quote, and inside such a field the quote itself becomes \x22. A field without either stays bare, so ordinary values keep their look. I could escape blanks instead, but quoting keeps readable text readable. The header comment on ChangeLine should describe the new rule. Tests should cover a blank, a quote, a C1 byte, a multibyte UTF-8 sequence, a backslash, and an empty text, which stays unquoted.